The point-write test in the gateway scanner tests spells out the whole submit-and-wait sequence by hand. Each time it builds a completion callback and an outcome variable, calls the scanner's point-write submission, checks for an immediate answer, and otherwise steps the scanner until the answer comes. The Line fixture already does exactly this for ordinary line requests. Point writes should be as easy to drive from a test as line requests, so the test reads as a table of cases. The read-only check should also confirm that nothing goes out on the line.

The `Line` fixture has a `Do` helper. It submits a `LineOp` through `scanner->Submit` with a `Completion` and an `Outcome`. If the admission comes back `Answered`, it takes the outcome directly. Otherwise it steps the scanner until the completion fires. The point-write test needs the same sequence, but through `SubmitPointWrite`. It repeats the whole thing inline for each case, and once more for the read-only line, where it only checks that the admission is `Answered` and the outcome is `ReadOnly`. That duplication makes the test harder to read than the table of cases deserves.

One option is a second helper that copies the body of `Do` with a different submit call, which would just move the duplication into the fixture. I would rather pull the shared part into a template `Await` that takes a callable. The callable receives the completion and the outcome and returns the `Admission`. `Do` becomes a thin wrapper passing a lambda around `scanner->Submit`. A new `WritePoint(point, values)` passes one around `scanner->SubmitPointWrite`. `WritePoint` takes the values by value so callers can pass a temporary like `{1}`. The lambda captures by reference, which is fine because it runs synchronously inside `Await`. It keeps `values` alive as a named vector, which matters if `SubmitPointWrite` takes a non-const reference, as the old test's local copy suggests.

In the read-only case the behaviour stays the same: an `Answered` admission yields `got.outcome = outcome`, so comparing `.outcome` with `Outcome::ReadOnly` still holds. The helper no longer asserts that admission was immediate rather than queued. To keep that intent, I'd add a check that `readOnly.channel.Commands(1)` is empty, meaning no write reached the line. That is arguably the more meaningful property anyway.

In the case loop, `got` becomes a const result of `line.WritePoint(c.point, c.values)`. The later checks on outcome, channel log growth and the read-back sample don't change. Nothing outside the fixture should need to change, though I should confirm that `Commands` exists on the fake channel with that meaning.